When many clients connect at nearly the same moment, the listen thread takes only one connection per accept notification and then goes back to waiting, so a backlog of pending connections is cleared one wake-up at a time. Each wake-up should instead take every connection already waiting, without logging a false error once the queue runs dry. The thread must still react to a server stop promptly, even if connections keep arriving.

In ListenThreadLoop, an FD_ACCEPT event without an error code leads to a single accept call. That result is then handled as before: an INVALID_SOCKET is traced, a handle refused by Accepted is shut down and closed, and one rejected by AddSessionManager is closed unless the refused session already closed it. Any further connections in the backlog are left for later rounds, because each accept presumably re-arms the notification for the next one. A burst therefore costs a full trip through the wait for every connection.

I want to keep calling accept inside the same event pass, reusing the per-handle handling unchanged. The obvious loop would run until accept fails. Under a steady flood, though, that loop might never end, and the m_stop flag would not be checked. So I bound the loop with a constant, kAcceptBatch = 64, and test m_stop.load() before each accept. Anything left over is still pending, and the next event should report it, so nothing is lost.

Error logging needs care. The listen socket is probably non-blocking because of its event selection, so once the backlog is empty accept returns INVALID_SOCKET with WSAEWOULDBLOCK. That is the normal way the loop ends and should stay silent. A failure on the first attempt, when the event promised a connection, is still worth a trace, as is any other error code. In every case an INVALID_SOCKET breaks out of the loop. A failure in Accepted or AddSessionManager only drops that one handle, and the loop goes on to the next.

Tests should cover these cases. A burst of more than 64 connections should all be accepted in the end. Draining the queue should not produce the INVALID_SOCKET trace. Setting stop during a burst should still let the listen thread exit.